Choosing Edit > Paste (or Cut, Copy and the like) from the application menu bar in the password or recovery-key dialog sometimes does nothing. This happens when no window manager has made the dialog the active window. The command should act on the field the user has focused in the front window, so a key or password can be pasted in.

ApplyToFocusedText starts from QApplication::focusWidget() and applies the edit item to whatever text control that gives. Without a window manager, the dialog shown by exec() may never be made active by the window system. In that case focusWidget() comes back null even though the dialog has a focused field, and the menu command silently does nothing. The dialog still knows its own focus, so when the application-wide focus is null I fall back to the front window's focusWidget(). I look at activeModalWidget() first, because the password and key dialogs are modal. If that is null I try activeWindow(). I keep the existing path whenever focusWidget() is set, so normal desktops behave as before. If no front window exists, focus stays null and the code after it handles that as it does today.

The dialogs also need to show the application's menu bar, with File > Quit and the shared Edit items. That work happens elsewhere. Tests should open each dialog through exec(), check that the bar is visible and holds those menus, focus a field, trigger EditPaste, and confirm the text arrives. For the key field, the pasted text should come out grouped.